The Python docstrings for the `korvex` CLI bindings `run_cli` and `main` are a single summary line each. They say nothing about what `argv` must look like, where output goes, which exit codes mean what, or which errors can be raised. Users calling `run_cli` from Python need that contract in `help()`. Each docstring should describe it in full, like the other bound functions now do.

At present `run_cli_registered` and `main_registered` pass short inline strings to `register_function`. `run_cli` gets one sentence about running the command line with `argv`, defaulting to sys.argv, and returning the exit code. `main` is just called the console-script entry point. Nobody reading `help()` learns the important details. `argv[0]` counts as the program name. Output goes straight to file descriptors 1 and 2, so redirecting sys.stdout does not capture it. The exit codes are 0 for success, 1 for failure or a failed gate, 2 for a usage error, and 3 when `watch` stops early. A failing command returns a code and does not raise. A str `argv`, a non-sequence, or a non-str item raises TypeError prefixed "argument 'argv': ". `main` returns an int and does not exit, which is easy to get wrong for a console script.

The other bindings move long docstrings into named `constexpr const char*` constants and pass those to the registration calls. I'll follow that pattern here with constants for both functions, and keep the first line of each docstring as the old summary so existing one-line help stays the same. Before wording anything, I still need to check the facts against `invoke_command_line` and the argv conversion: the descriptor writes, the exit-code meanings, and the exact TypeError prefix. A test should check that `run_cli.__doc__` and `main.__doc__` start with the old summaries. Pinning the documented TypeError for a str `argv` and the integer return of a failing command would also help.